In the parameter summary window, closing the window while the cell editor holds a value that cannot be stored loses the edit and closes anyway. A value that is not a number, or one the catalogue refuses because the file is in use, is warned about, but the window still goes. A failed write also leaves the cell showing the new text. The failure message shows the raw database error rather than a readable reason. Escape does not cancel an edit. Opening a menu or switching windows commits too early.

The wanted behaviour is this. A refused value keeps the window and the editor open on the typed text. The cell always shows what the catalogue holds. The main window's close commands ask the window before closing it. Escape gives up the edit without writing anything.

Today `AggiornaDato` raises `inCommit_` by hand. When the text differs from what the editor opened with, it parses the text and writes it into the grid with `setTextMatrix`. Only after that does it call `CorreggiCatalogo` in the chemical-physical view. If that throws `platform::db::Error`, the user is warned with `e.what()` and the function returns false. By then the cell already shows a value the catalogue does not hold. `closeEvent` calls `lasciaEditor`, which commits, hides the editor whatever the outcome, and then accepts the close. So a refusal never stops the window from closing.

I'll split the catalogue write into its own `salva`. It returns false only when the write throws. `AggiornaDato` then sets the cell text only after `salva` succeeds. A parse failure and a write failure each return false straight away. That leaves the cell, `testoAperto_` and the editor text untouched. Because of the early returns, `inCommit_` has to be restored on every path. A `QScopedValueRollback` does that more cleanly than manual resets. The write-failure message will use `MotivoOTesto(e, italiano())`, which should give a reason the user can read in their language.

Closing needs its own path. Before, `lasciaEditor` committed and hid the editor whatever happened, and it stays that way for a plain loss of focus. The new `salvaEditAperto` commits, and on refusal puts the focus back in the editor and returns false. `closeEvent` then ignores the event. The window will implement the `EditAperto` interface, so the main window's closing commands can ask it first. The test checks that both the interface call and `QMdiSubWindow::close()` refuse, with one message each. Both routes run `AggiornaDato`, so two messages naming the reason are expected. The editor must stay visible on the typed text, the cell must still read "1,79E+03", and the stored Sol must stay at 1790. After retyping "25", the close must succeed and the value must be stored.

Hiding the editor while it has focus sends it a FocusOut, and that would commit again through `lasciaEditor`. The new `nascondiEditor` holds `inCommit_` during the hide and gives focus back to the table view first. That way the grid does not move its current cell as if the user had navigated away. Escape uses the same helper, so the edit is dropped with nothing written. To keep window-level shortcuts from taking Escape while the editor is open, I accept the `ShortcutOverride` for that key in the event filter.

The FocusOut handling also has to be narrower. A popup menu or another window becoming active currently commits the edit. With a refusable close, that is wrong. Opening the File menu to choose Close would run the commit before the command asks the window. The refused value would then be given up by `lasciaEditor`, and the close would go through. So `PopupFocusReason` and `ActiveWindowFocusReason` leave the edit pending, and the command that follows decides. Up and Down keep going through `sposta`, and the `spostamento_` guard stays in place.

Edge cases to watch. An empty editor still means "0", and it is now computed only when the text has changed. Clearing the editor after a "0" now happens only when the commit succeeded, because every refusal returns early. The toxicological view skips the write, and `salva` always accepts there. A missing id warns with `NonTrovato` and still counts as accepted. The window's header and the main window's close commands also need updating, and it is probably worth checking that those commands call `salvaEditAperto` before closing the sub-window.